When the program closes and its settings cannot be written, for example because a file sits where the settings folder should be, the failure goes unnoticed. The user's changes are quietly lost. The user should be told that saving failed, and why.

RunWindowProgram loads the settings into the window and runs it. When the window closes, it calls store.SaveSettings and ignores the outcome. The program ends either way, so nothing can be retried. Still, a silent loss is the worst result, because the user believes their edits were kept. The store can probably report failure through a bool return and an error string out-parameter. I should confirm that signature in SettingsStore before relying on it. With it, I pass a std::string, and if the save fails I show a warning through Dialogs::Warn with no parent, since the window no longer matters. The message is the fixed line 設定を保存できませんでした。 followed by the reason. The reason is converted with QString::fromUtf8 and an explicit length, so a zero byte inside it does not cut the text off.

I need to include ui/dialogs.h and <string>. A test should put a plain file where the settings folder belongs and then close the window. It should check that exactly one dialog is shown, and that its text is the fixed line, a newline, the path and ": Not a directory".